The first search in "Søg" on a large collection (around a million stamps) has to build the search index first, behind a progress bar. While the bar is up the program stops reacting to typing, so the rest of the user's search term is lost or shows up only at the end. The build also seems to slow down as it goes. What we want is for the user to keep typing into "Søg" during the build and see the letters appear right away, with the whole term searched once the index is ready. If the build is cancelled, the field should go back to the previous search.

Today `SearchIndex::rebuild` empties `texts` and fills it in pieces of `kPieceOfBuild` stamps, which is 20000. Each piece is an INSERT…SELECT that runs in `Num` order with `Num > ?` and a LIMIT. The rows added are counted with `sqlite3_changes64`, and the loop stops when a piece adds nothing. To find where the next piece starts, it runs `SELECT max(rowid) FROM texts` after every piece. That query goes to the index being built, and its cost grows as the index fills, so every later piece is slower than the one before. Progress is reported only after each piece, and the bar only handles events when it is advanced. With pieces this large and that extra query on each one, keys sit waiting for a noticeable time.

My fix has two parts. First, I look up each piece's end key before inserting anything, using a `bound` statement that returns `max(Num), count(*)` over the next `kPieceOfBuild` keys taken in `Tmb_Mark`'s own key order. That lookup is cheap, and its cost does not depend on how much is already indexed. The insert then covers exactly `Num > last AND Num <= upTo`, and `last` moves to `upTo`. Second, I lower `kPieceOfBuild` to 5000 so progress is reported, and typing handled, four times as often.

Edge cases. With no stamps, or once every key has been used, the subquery is empty: `count(*)` is 0 and `max` is NULL, so I stop when `count` is 0 or when no row comes back. `last` starts at the lowest qint64, so the first piece starts at the first key. Gaps in `Num` do no harm because the range always ends at a key that exists. `done` still adds up the actual changes, so it should reach `total`.

The rest of the behaviour lives in other code. The progress dialog has to send typed keys to "Søg", and Escape has to cancel. `searchTyped` must do nothing while indexing is running, then search whatever the field holds afterwards, or restore the previous text if the build was cancelled. The tests should check that keys typed into either the field or the bar end up in the field, that other widgets ignore clicks, and that Escape cancels. The rebuild itself should still index every stamp and report progress up to the total.